When a table is listed with its columns, a complex column gets no label saying whether it holds attachments or multiple values. Calculated columns are also not marked. Column metadata should mark each kind, so that listings can show Access's own designer types, such as "Attachment", "Multiple values" and "Calculated (…)".

Today `ComplexValues::Prepare` decides privately whether a flat table holds attachments. It picks the FileName column as the shown one when a FileName column exists and a FileData column is found by `ColumnIndex`. Otherwise it picks the value column. That test lives inside `Prepare`, so `Database::DescribeOrigin` has no way to ask it when it fills a column's attributes. I will move the test into a static `AreAttachments(flatColumns)` that builds the name list itself and needs both FileName and FileData. Then `Prepare` and the describing code use one rule and cannot drift apart. For the case where FileName is missing, the old `fileName >= 0` check and the new name check should agree, provided `fileName` comes from the same `ColumnIndex` lookup. I still need to confirm that.

The declaration goes in the header. `DescribeOrigin` then looks up the flat table in the catalog and sets `adFldAttachment` or `adFldMultiValued`. If the flat table is missing from the catalog, it falls back to multi-valued. Tests should cover three cases: an attachment field, a multi-valued field, and a flat table with FileName but no FileData, which must stay multi-valued.